The first export quietly stores a Defaults record with first-to-last ranges before the user has chosen anything. Instead, a first export should open the defaults form so the user can set them. If the user cancels or declines to save, nothing should be stored, and the window should show the offered ranges.

Today AddReportDefaults clears the Defaults buffer, fills the DEF record for GLO_RepNo with the first and last group, cost centre and department codes, sort, detail, and a blank to twenty "Z" location range. It then calls ADD, and a failure stops with "Defaults ADD". The export's readDefaults path goes through GetReportDefaults, which probably adds the record whenever it is missing. Filling the buffer and storing it are tied together, so the export cannot offer the ranges without writing them. I'll split the filling into PrimeReportDefaults, which clears and fills the buffer without adding. AddReportDefaults keeps its behaviour by priming and then adding. The header comment has to describe both.

The export then gets record 99 itself, primes the buffer when the record is missing, opens UpdateDefaults5 with request 1, and shows whatever the buffer holds. Button3 must re-get after the form so the window shows the stored record, not leftovers in the buffer. Tests should pin several things down. A first export shows "Setting Defaults". After Cancel or No, record 99 stays missing and the window shows the asset file. After Yes the record is stored. Once a record exists, the form should be titled "Changing Defaults".